Several calendar test files each carry their own private copy of the same small helper. The helper copies a calendar's week, assigns a day type to one weekday and writes the week back. In one file it is called workOn, in another setDay. The bodies are identical, so a change to how a weekday gets assigned has to be made in each copy, and the names drift apart. The tests should share one common helper, and what the tests check should not change.

Right now the CalendarSet tests define `workOn(CCalendar&, int day, const CCalendarDayTypeID&)`. It reads `getCalendarWeek()`, calls `setDay` on the copy and stores it back with `setCalendarWeek`. The WorkingCalendar tests have a helper called `setDay` with exactly the same body. Both sit in anonymous namespaces, so nothing stops the copies from drifting. The fix is to move the helper into a shared test header under the `scheduling` test include path, in a `kelvara::test` namespace, and name it `setWeekDay`. That name says more than `workOn`, which is misleading for an off day type, or than `setDay`, which clashes in the reader's mind with `CCalendarWeek::setDay`.

I prefer a shared test-support header to making the helper a `CCalendar` member. It is a convenience for building tests, and it does not need to widen the production API. Each test file pulls it in with a `using kelvara::test::setWeekDay;` declaration so the call sites stay short. The weekday convention is unchanged: 2 is Monday. The old comment on `workOn` noted that the day type may or may not be held by the calendar. That still holds, because the shared helper only writes the week and does not check the type. Some callers rely on this, such as the "held nowhere" case with `CCalendarDayTypeID::generated()`.

Every call site in both files gets renamed, including the deep-chain test that goes through `*next` on a `unique_ptr`. I still need to look over other test files for further copies and for anything else that depends on the old names. The build has to put the new header on the test include path. No new test is needed, because the existing assertions on day work and weekly working time should give the same results with the shared helper.